The learner's routine editor can lose work or overwrite it without saying so. Saving waits for a one-second pause, so someone who keeps typing may go a long time with nothing on disk. When the same routine is open in two windows, each one writes over the other's version. If a save fails as the program closes, the change is dropped and nobody is told. At start-up, only the newest routine file is tried, and odd entries in the folder are never reported. What we want is for no version to be overwritten or lost without the learner knowing, and for passed-over files to be named.

Today the editor restarts a single-shot QTimer on every change, with the interval set to kSaveDelayMs, and write() runs when it fires. saveNow() only writes if that timer is still active, and the destructor calls saveNow(). write() returns nothing, so nothing above it can tell whether the routine reached disk. openLastEdited() asks RoutineFiles::lastEdited() for the newest *.cpp file and opens it. That lookup lists only QDir::Files. If the newest file cannot be read, the learner gets nothing from the older ones.

There are three separate problems. First, a steady stream of typing keeps pushing the save back, so a change has no upper bound on how long it waits. I'm adding kLongestUnsavedMs and a QElapsedTimer that starts at the first unsaved change. Each restart of the timer should then fire no later than that deadline. Since the interval now varies, it stops being fixed in the constructor. Second, another window may have written the same file. RoutineFiles now gives me a Stamp (device, inode, size, mtime), and every write goes to a new file, so a write made elsewhere always changes the stamp. I keep the stamp from my last read or write and compare it before writing. If it differs, I write beside it under the next free name, switch the editor to that path, and add a note. I prefer this to locking or merging. It needs no cooperation from the other window, and neither version is lost. Third, a change that fails to write at exit must not vanish. write() returns bool, and I track the pending state with an m_unsaved flag in place of "timer active". keepBeforeEnding(ask) either lets the learner save elsewhere, discard, or cancel the close, or, when called from the destructor, writes a line to stderr saying the change is lost.

For the header, I split the current logic into shownHeader() and follow it with m_notes. Those notes hold the passed-over folder entries and the "kept beside" versions, and they last until another routine is opened. openLastEdited() now walks RoutineFiles::contents() newest first and opens the first file that reads cleanly, noting each failure along the way. nameOf() should escape the base name, because file names now reach messages more often.

Edge cases I need to handle: a file that disappears between reads (stampOf returns nothing), a file that never existed, the dialog's "Save elsewhere" failing again (loop back to the dialog), and a cancelled file dialog. The window's close handler probably has to call keepBeforeEnding(true) and honour a false result. That still needs a look.

Tests should check the following. Continuous edits are written within the longest wait. A file changed externally is left untouched, and the edit lands under a new name that appears in the header. A failed write at destruction produces a warning and does not hang. Unreadable or non-regular entries are listed while the next readable routine opens.